The layout names offered to users ("Default", "Default Mirrored", "Horizontal Top" and so on) always appear in English, even when the rest of the interface is localized. They should be picked up by the translation tooling and shown in the user's language, like the other visible text.

Right now `PageChoiceLists::LayoutName` checks that `layout` is in the range 1 to `LayoutCount`, returning an empty `QString` otherwise. It then wraps the matching entry of the constexpr `LayoutNames` array in `QLatin1String`. Those literals carry no marker, so the string-extraction tool never sees them, and nothing looks them up in a translator at run time. I can't call `tr()` from a namespace-scope constexpr array. Instead I'll mark each entry with `QT_TRANSLATE_NOOP` under an explicit "PageChoiceLists" context. That keeps the array as plain `const char*` constants. I'll then resolve the entry with `QCoreApplication::translate` using the same context, which means including `<QCoreApplication>`. The two context strings must match exactly, or the lookup silently falls back to English.

The range check and the empty result for out-of-range values stay as they are. The translation source files probably need regenerating so the new entries appear for translators. A test should check two things. With no translator installed, `LayoutName` still returns the same English text for 1 through `LayoutCount`. Values 0 and `LayoutCount + 1` still give an empty string.